The test helpers describe a synthetic BMP or movie file with a struct named "Spec" (BmpSpec, MovieSpec). In these tests the word already suggests an expected behaviour or a specification. A better name should make plain that each struct is a recipe for building a test input. Test behaviour must not change.

BmpSpec holds the knobs that WriteBmp uses to build a file: bit depth, compression, row order, header size, colours used and masks. MovieSpec does the same for the Ogg Theora writer. In the BMP tests a variable named spec sits beside Expected(), so "spec" reads like the expected result when it really describes how the input is made. I am renaming the types to BmpRecipe and MovieRecipe and the parameters and fields to recipe. I am not adding aliases, because that would leave two names for one thing.

This is a pure rename, so every user has to follow. That means the header struct, WriteBmp, the BmpCase and Row members, Expected, ToneTrack and TheoraMovie. It also means the chain test's loop, which builds its list of BmpRecipe initializers inline. A few lines get longer and need rewrapping. No logic changes, so the existing tests should pass as they are. The build is the real check, and any other users I have missed would fail to compile.